When the LED covers its whole area over a backdrop, each blink repaints the full lamp from scratch, antialiasing included. The lit and unlit looks never change between blinks, so the LED should show them at a lower cost. It must still pick up colour changes and keep showing its own colour again when it goes unlit.

At present paintEvent takes the backdrop when needed and, under WA_OpaquePaintEvent, draws it. After that it draws the lamp with antialiasing every time, in colorOn_ or colorOff_ depending on status_. Between blinks nothing else changes, so over an opaque backdrop I can draw each state once into a copy of backdrop_ and blit it. I keep two images, unlit and lit, indexed by status_. I move the lamp drawing into a DrawLamp helper so the path with no opaque backdrop still draws directly. A caching approach goes stale in three cases, and each one has to clear the frames: a new backdrop (clear both), SetColorOn (clear the lit frame only), and SetColorOff (clear the unlit frame only).

The test should pin down both directions. After SetColorOn(clYellow), the lamp's centre must be near yellow. After one more tick it must be near red, which proves the unlit frame was not overwritten. A final tick puts the lamp back into its earlier state before the backdrop part of the test.